Windows currently build their elements in code, placing each one by name and pixel coordinates. Now that the main window's layout comes from a designer form, labels whose width is not fixed should fit their text. The pointing-hand cursor over the call sign, product name and links should also be shared by every window instead of belonging to the main window.

This shared header holds what every window does to its elements. Right now that includes a `place` template that sets an element's object name and geometry from pixel values. The main window is moving to form1.ui, which supplies both names and positions, so `place` is probably no longer needed and I drop it. Some labels used to get their size in code. The form records only where they start, so their text could be clipped. I handle this with a dynamic "autoSize" property and a pass that calls adjustSize on every QLabel child that has it set. The alternative, fixing widths in the form, would break when the text changes.

`pointingHandCursor` is declared in the main window's header today. I move it here as an inline function built from the SVG icon, with the fingertip as the hot spot, so the About window and links can use it as well. The main window header then drops its declaration and its QCursor forward declaration, and any callers of `place` still need a look. A test should check that a label marked autoSize, after the pass, is at least as wide as its text, and that an unmarked label keeps its size.